In a fast spike train, where spikes come within a few milliseconds of each other, a spike's threshold can be taken from the upstroke of the spike before it. Its peak, width and AHP are then measured from that earlier spike. Every spike in such a train should be measured on its own upstroke and peak.

There is a second problem. Spikes past the 4100th in a sweep are currently neither counted nor measured. Each one should instead be measured into the final entry, replacing whatever was written there before. That entry then describes the last spike of the sweep rather than stale data.

The curvature threshold search in SpikeThresholdByCurvature starts at the later of the window start plus 5 samples and the detection sample minus the look-back of kThresholdLookBack. The comment I'm adding speaks of 8 ms. When spikes are closer than that, the look-back window contains the previous spike's upstroke, and that upstroke has larger curvature. The maximum lands there, and SpikeFeatures then takes the peak and AHP from that earlier spike.

I'll pass the previous spike's peak sample in as an optional previousPeak, defaulting to -1 for "none" so existing callers keep working. When it is valid, the start moves to at least previousPeak + 2. The threshold sample is one before the maximal-curvature sample, so this keeps the threshold after the previous peak. The existing clamp into [1, last] still applies afterwards.

I prefer this to shortening the look-back. A fixed shorter window would still break for close enough spikes, and it would cut real slow upstrokes.

DetectSpikes has to know each peak, so I'll add a small PeakFrom helper. It climbs from the detection sample while the potential is not falling.

Changing the behaviour past the 4100-spike limit means updating the SpikesBeyondLimit comment in the header. The entry-4100 interval has to be measured from the detection of spike 4099, so I'll keep an isiBefore sum. The old limit test also changes: entry 4100 should now hold the last spike's peak, threshold time, ISI and interspike mean.

A new test should run smooth trains with uneven and regular 5–8 ms spacing at more than one sample interval. It should check that every spike gets its own peak.